The command-line tests only build and pass on Linux. They use fork, mount namespaces, file-size limits, /dev/null, and native path strings. The full-disk and Ctrl-C checks depend on POSIX calls. The tests need to run on Windows as well.

Some user-facing behaviour is also untested:
- Pointing list or recover at a partitioned disk without --partition should tell the user to run `velmora-cli partitions` and choose with --partition N.
- An unreadable source should leave no output folder behind.
- An output path that is a file should be reported as such.
- Contradictory options such as --start together with --partition, or --start on partitions, should be refused.

Right now this test file defines its own CliRun, Cli, Lines and TempDir. A sibling search test file keeps a near copy of the same runner, and that copy also dispatches "partitions". The two copies have drifted apart. My plan is to move the runner, the line splitter and the temporary-folder helper into one shared test source that both files include. TempDir can then sit on a common temporary-path helper and a tree remover, so it no longer builds names from getpid or calls fs::remove_all directly. Once Cli dispatches partitions in one place, this file can exercise that command too.

The POSIX dependence is the actual blocker. The full-output-disk test needs several Linux-only calls: unshare with CLONE_NEWNS, a tmpfs mount, setrlimit with SIGXFSZ, and fork/pipe/waitpid in InChildProcess. Nothing in the standard library stands in for them. I could guard that test with platform ifdefs. However, it is the only reason this file pulls in sched.h, sys/mount.h, sys/resource.h and sys/wait.h, so I am taking it out of this portable file. Whether that coverage is kept in a Linux-only test still needs a look.

Path handling needs care. On Windows, `fs::path::string()` is not UTF-8, so manifest names have to go through PathFromUtf8 before they are joined with the output folder. Filenames read back from the directory go through PathToUtf8. The expected "written" line should be built the same way the program prints it: the UTF-8 form of the path, passed through RowOutput::TsvField, because a Windows path can contain characters that TSV output would escape. /dev/null becomes a test helper that returns the platform's null device.

Case-insensitive filesystems change one expectation in the hostile-names test. There, "Photo.JPG" and "photo.jpg" collide, so the second file should become "photo (2).jpg". I will ask the test system helper whether names ignore case rather than hard-coding a platform. The rule that names must be fit for Windows also changes "..\\.." into ".._._", because a trailing dot is not kept. The safe-name tests elsewhere are updated to match.

For the new behaviour I want the tests to pin down exact messages where the text is fixed.

A partitioned disk given without --partition fails with kExitSourceFailed for both list and recover. The error is the full hint, naming the partition label "NTFS Drive 1" and the partitions command. Recover creates no output folder in that case.

Asking for --start 0 explicitly still reports that no NTFS volume is at that place.

Every unusable source, whether damaged, zeros, the null device or a folder, must leave a nested output folder uncreated. I use a two-level path so that a create_directories done too early would show up.

Running partitions on a zero-filled image exits with kExitSourceFailed, prints nothing on stdout, and says no NTFS volume was found.

An output folder that is a file, or a path below such a file, exits with kExitSomeFailed. The exact "is a file, not a folder" message goes to stderr, stdout stays empty, and the user's file still contains "mine".

The option parser should refuse --start combined with --partition on recover, and --start on partitions.

A few smaller edits follow. Comparing report.txt now goes through ReadWholeFile and ToBytes so that text-mode reading cannot change the bytes. All cleanup uses RemoveTree, which probably handles read-only entries and Windows file locks better than fs::remove_all. The CliOnFixture fixture class also moves into the shared header, since the other file can reuse it.